A turbo's computed boost and turbine speed depend on where the previous rpm point left off, not only on the engine's conditions at this point. The shaft only ever speeds up. The sizing loop stops on a loose change in ratio. Off the speed lines, in surge or past choke, the efficiency is carried over from an earlier point. As a result, curves drift and can collapse on real menu engines. At a given rpm, a turbo should settle where engine demand, turbine balance and the map agree, whatever the starting ratio or shaft speed. Its efficiency should be the map grid's value where it actually works.

Today ComputeTurbo sizes the turbo in rounds, up to kTurboRounds of them, and stops when the pressure ratio moves by less than 0.01 from one round to the next. Each round calls TurboBalance. As the existing test pins it, from a zero speed TurboBalance sets the shaft to the speed the exhaust drives it to, using the turbine efficiency at zero speed (0.57428 times m_turbineEfficiencyBase). With less exhaust it does not slow down. It multiplies the speed by 1 + 0.25 times the turbine efficiency. So the shaft speed mostly records how many rounds have run, and the answer depends on the m_speed and m_pressureRatio the last rpm point left behind. The efficiency has the same flaw. When the operating point falls short of surge or past choke, m_efficiency keeps whatever an earlier lookup set, possibly at a much lower speed.

The fix has two parts. First, TurboBalance should find the actual balance point. That is the speed at which the drive formula, evaluated with the turbine efficiency at that same speed (s clamped at 1.7 times m_referenceSpeed), returns the speed itself. Just below that point the exhaust drives the shaft faster, and just above it slower, so the root can be bracketed and bisected. No fixed round count or upward-only nudge is needed, and it lets the shaft slow down. Zero flow must give zero speed, and flows large enough to push past 1.7 times the reference speed still have to close on a root, where the efficiency falls steeply.

Second, the ratio itself. ComputeType2 already solves its own meeting point properly. It steps away from the start, doubling the step, until it has one try the map returns more than and one it returns less than. Then it bisects to a millionth. I will lift that loop into a shared helper that takes the start and a mapRatio callable, and use it in both places. For ComputeType2 the behaviour should stay the same. I could instead tighten the turbo loop's 0.01 tolerance, but any fixed-point iteration still depends on the start and may never settle. The bracketing search reaches the same ratio from any start. The helper also reports when nothing is met, which happens when no try gives back less than itself, up to a ratio beyond all the map holds. The turbo path can use that. For the turbo, each try computes demand from Efficiency at the tried ratio, balances the turbine on that demand plus demand over the air-fuel ratio, and reads MapLookup at the resulting speed. The grid efficiency there is then what m_efficiency ends up holding, whatever the lookup status.

Other code has to follow. kTurboRounds goes away. The dyno pass test for shipped blowers probably needs the turbo's turbine fitted to each engine the way the menu fits it, because a balanced turbine no longer runs away on a mismatched size. The menu-engine collapse test can then hold a much tighter bound and cover the lighter weight as well. I still need to check those numbers against real runs.

The tests in this file should pin down three things. For a few rpm and displacement pairs, starting ratios from 1.0 to 2.4 and shaft speeds from 0 to 400000 must all give the same ratio. That ratio must match what the map returns when demand, balance and lookup are rerun at it. With m_efficiency preset to 0.83 and a map whose cells all hold 60, the efficiency must come out 0.6 at every point, including at least one off-line point. For TurboBalance, starts of 0, 60000 and 2e6 must agree. The drive must straddle the result, the turbine efficiency must match the polynomial at the result, and speed must rise with flow to past 1.7 times the reference.